Large arrays from allocate_array are mapped lazily. Because each one is filled completely right after it is made, every page is first touched by a separate fault, and that costs more than having the memory ready up front. Large arrays should come back with their pages already in place.

Today allocate_array hands anything under kMappedArrayBytes to operator new. Above that, when QUORVEL_PAGE_MEMORY_MAPPED is set, it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and then poisons the tail between size and mapped_size(size). Such an array is filled whole as soon as it exists, so the lazy mapping only means the first write faults in one page at a time. Adding MAP_POPULATE to the flags has the kernel set the pages up in the same call. The size check, the MAP_FAILED-to-bad_alloc path and the poisoning of the tail stay as they are. I prefer this to touching the pages myself after mapping, because that would be the same fault-by-fault cost done by hand.

One test probably relies on allocate_array memory having no resident pages. MemoryPreparedForWritingKeepsWhatItHolds checks prepare_for_writing against untouched memory, so I switch it to its own plain mmap and munmap. It should first assert that no page of the mapping is resident, so the test still checks what it was written for.